Each part of the program keeps its own knowledge of the three name categories. The CLI has its own word-to-number parser, the find results model has its own caption table, and search uses a separate word lookup. Search results also use a record type of their own, separate from the one used for listed and shown names. I want one shared notion of a category and of a declaration, so that search, list, show and find agree and cannot drift apart.

Today `searchCommand` turns the `--category` word into a number with `categoryNumber`, a helper that lives with the list command. That helper accepts "functions", "constants" or "types" in any case, or the digits 0, 1 and 2. For output, search names each hit with `StoreNames::categoryWord` and reads the name from a `NameMatcher::Entry`. The find results model keeps a caption array guarded by a hand-written 0..2 range check, and list and show carry a `ListEntry` type. The same three categories are described in several places. I am moving all of that to a `Category` module in the store, with `fromWord`, `of(n).word`, `of(n).caption`, `exists` and `all`. The matcher now hands back `const Declaration*` in place of its own entry type.

For search, the parser becomes `Category::fromWord`, the found vector holds `const Declaration*`, and each output line becomes `Category::of(entry->category).word`, a tab, the name and a newline. `fromWord` has to keep accepting exactly what `categoryNumber` accepted. A test should pin that `--category Types` and `--category 2` both work, that an unknown word still reports "unknown category", and that search output lines keep their current form.